Recording a failure with insertion texts takes several calls today: set the error first, then set each text one by one, and in that order, because recording an error clears the texts. Passing a callee's failure up is also repeated by hand: check the result, add a trace entry, return the code. Nothing stops a caller from dropping the code that the trace call returns. I want a one-line way to fail with positional texts, where a text can be skipped, and a one-line way to propagate a failure with a trace entry.

Right now `CallContext::AddTrace` appends an entry and returns the current code, but it is not marked nodiscard, so a site can trace and then forget to return the code. `SetError` clears the texts, so the texts have to be set after it. Each failure site writes that sequence by hand. I'll mark `AddTrace` nodiscard. The existing bounded-trace test calls it in a loop and ignores the result, so it needs a `(void)` cast. Other callers across the project probably need the same look.

For texts I'll use a variadic function template that calls `SetError` and then sets each argument by its position. It picks the setter by overload: strings, `char16_t` through `SetTextChar`, and integers through a constrained template. Signed values go to `SetTextInt`, unsigned ones to `SetTextUInt`, and anything wider than 4 bytes goes to `SetText64`, which takes no index and fills text 1 only. An empty marker struct keeps the positions intact while leaving one text unset. A thin macro adds `kModule` and `__LINE__`, the same way the existing `BU_FAIL` does. Propagation has to return from the caller, so it can't be a function. I'll make it a `do { } while (0)` macro that returns `AddTrace` when the expression is nonzero.

The test should check both paths. On success the function returns 0 and adds no trace entry. On failure it returns the callee's code, and text 1 reads "first", text 2 is empty because it was skipped, and text 3 reads "-7". There should be exactly one trace entry, and it carries the caller's module tag.